Several USB test suites are built on two separate printer fixtures, UsbPrinters and SimulatedPrinters. These fixtures overlap: both set up a simulated bus with printers plugged onto it, but they expose it in different ways. In the completion test the hub is a raw member, and elsewhere printers are added through a lowercase plug helper. The framework-level USB tests should all sit on one fixture, with one way to reach the hub and one way to plug a printer. That way new tests do not have to pick between two fixtures, and setup fixes only need to be made in one place.

This completion test derives from UsbPrinters. It calls UsbPrinters::SetUp and UsbPrinters::TearDown around its own time-scale handling, and it reaches the hub directly as a member when it calls bus->Plug(hub, 1, face). That call appears in three places: when the updating printer is plugged, when presence returns in SetPresent, and when the late-success printer is plugged in SuccessAsTheTimeLimitPassesIsASuccess. Other suites, such as UsbPort and PortLibraryOnUsb, use a different base, SimulatedPrinters, which has its own plug helper. PrinterTestBed also leans on UsbPrinters, but it needs namespace setup and a printer simulator process, which these in-process framework tests do not.

My plan is to move the framework tests onto a single FrameworkUsbPrinters fixture in support. PrinterTestBed will then name the harness base fully, as tessel::harness::UsbPrinters, so it no longer depends on the old support header. In the new fixture the hub is reached through a Hub() accessor rather than a bare field, so this file switches to Hub() at each Plug call. The base name also changes in the class declaration, SetUp and TearDown. I don't want to keep UsbPrinters as an alias, because that leaves two names for one thing. The SetUp ordering stays as it is: the base runs first, then SetTimeScale(kScale). TearDown unplugs first, resets the scale to 1, and calls the base last, so the bus still exists while the node is removed.

The other suites need the same rename: UsbTransfer, PrinterStatus, UsbLibraries and UsbPorts, plus the plug-to-Plug change in the SimulatedPrinters users. The new fixture should probably create the framework logger instances that PrinterTestBed now creates for itself; that still needs checking. The existing tests here need no new assertions. The success check for a late result, and the replug when presence comes back, should behave exactly as before on the new base.